In the lab's convergence plot, the own Runge-Kutta method draws with exactly the same colour and marker as Euler. It is the twelfth method in the explicit family, so its legend entry cannot be told apart from Euler's. Every method's curve should have a look of its own, so that each curve can be identified from its legend entry alone.

The explicit family's palette in FamilyPalette holds eleven colours in explicitColours and eleven markers in explicitShapes. The explicit family now has a twelfth member, the own Runge-Kutta method. Its index probably wraps back to the first slot, so it picks up 0xff0072b2 and ssCircle, which are Euler's. One could stagger the colour and shape indices so the pairs only repeat after many entries. But that would still tie distinctness to the family size, and it would change the look of existing curves. The simpler fix is to give the explicit palette one more entry of each: a brown, 0xff8c564b, and ssPlusSquare. ssPlusSquare is already used by the implicit family, but the brown appears in neither the implicit nor the partitioned colour lists, so the combination stays unique. I still need to check how the family picks pen styles, since that is the third part of a curve's look. If the family grows again, the arrays will need to grow with it.

The test should open the lab and walk every graph in the convergence plot that has a marker, which skips the reference lines. It should key each graph on pen colour, pen style and marker shape, and fail naming both graphs whenever a key repeats. It should also check that the number of distinct looks equals the catalogue size minus the two methods that get no curve there, Symplectic Euler and Störmer-Verlet.